The demo screenshot tool only captures the main window after a clean harvest of the demo Taobao shop. Every item succeeds, so the pictures never show how the program behaves when a link is gone from the shop, and there is no picture of the run log at all. I want the demo run to include an item the shop no longer has, so users can see that the run goes on and the log explains the failure. The tool should also save a second picture, showing the run log, when it is given a second file path. With one path it should work as it does today.

Right now the tool takes exactly one argument, the output picture. It starts the demo marketplace and crawls the demo shop into the link list. Then it clicks start and waits until the item table has `linkList().count() + 1` rows and the start button is enabled again. The +1 is presumably a header or summary row, but I should check what it is. Last, it lets the view settle for 1500 ms, grabs the window and saves it. No harvest ever fails, and nothing shows the run log.

To get a failure into the run, I add a link to the demo server's `/item.htm?id=404` after the crawl and before starting. I use `appendLinkIfNew`, the same path a user's manual add takes, rather than hacking the crawl results. The expected row count needs care. If the failed item adds no row to the table, which "the run goes on" suggests, then the target has to be computed from the count before the bad link goes in. So I capture `found` first and wait for `found + 1`. If I counted after appending, the wait would never be met and would time out after 60000 ms. This assumption needs checking: does a failed item really produce no row in `itemTable()`? It also rests on the demo server answering that id with a failure the harvester records, which probably means a 404 page.

For the argument handling, I accept one or two arguments and update the usage text to show the optional run-log path. I resolve the path to an absolute one, the same way the main picture is. The main picture is written first, with the same settle time as before. If no second path is given, the tool returns 0 exactly as before. Otherwise it clicks the control named "ToolButton4", which should switch to the run log view, waits 500 ms and grabs again. That object name is unclear and fragile. I should confirm in MainWindow that it really is the log toggle. A save failure on either picture returns 1 with a message.

The header comment needs to describe the failing link and the optional second picture. Any docs or scripts that call the tool may want to pass the run-log path. A check should confirm that the harvest still finishes with `found + 1` rows, and that the log picture visibly shows the failure for the 404 item.